There is no way to watch what the program actually exchanges with the meter. When a reading looks wrong or a write seems to have no effect, nobody can tell which register was asked for, which words went out or came back, or how many retries a request needed before it succeeded or failed. We want an exchange monitor, opened from the main window by a «Монитор обмена» button, that lists every try against the meter, whether read or write. Each entry should show the register, the words involved and whether that try succeeded, including every retry of the same request.

Today every register read and write funnels through `with_tries`, which calls `begin_access(write)` and then makes up to `tries` tries. Each try is a `run_link_request` job that calls `exchange_try`. That function takes the link lock, returns -1 if there is no `config::c_program`, and otherwise runs the call. After a lost link the loop tells the watchers and stops. Nothing is recorded anywhere, so the choke point exists but carries no information about what passed through it. `exchange_try` only sees an opaque `LinkCall`.

The natural place to record is `exchange_try`, because it sees every try, retries included, under the lock. What it lacks is a description of the try. I will give it a `traffic::Exchange`: the write flag, the register reference, the word count and a pointer to the words. `with_tries` takes that in place of its bare `bool write` and reads `what.write` for `begin_access`. The try itself is wrapped in `traffic::recorded`. Wrapping the call, instead of logging before it, lets the recorder time the try, know its result and read the words afterwards. For reads that matters because the answer only lands in `words->w` once the library returns. I don't want to wrap the library's function pointers instead. That table is a plain C interface filled at load time, and at that level the register reference is already gone.

The words pointer needs care. The `Exchange` holds a raw pointer into the shared `Words`, and the worker lambda copies `what` by value. The pointer stays valid only because the `call` closure holds the `shared_ptr`, and the job keeps that closure alive while it runs. I'll note that in a comment on `with_tries`. The `c_program` check stays outside `recorded`, so a try with no loaded library produces no record. `exchange_try` already returns -1 in that case.

`link_request` currently reuses `exchange_try`, but its callers pass arbitrary library calls with no reference or word count to describe them. I will give it its own lock-and-call body that has the same null check and stays unrecorded, rather than inventing a fake descriptor. The raw-frame path elsewhere gets its own recording of the frame and answer, so those exchanges are still covered without going through here.

The 32-bit discrete write passes `u32` to the library, but the monitor reads 16-bit words. I'll fill `w[0]` with the high half and `w[1]` with the low half so the record shows the same order `read_two` assembles. I still need to check that `Words` keeps `w` and `u32` as separate storage. If they overlay each other, writing the halves would change what goes to the library. Every other call site just gains its descriptor. Single reads pass a count of 1, while two-word reads and `read_formatted` pass 2. `write_word` passes 1 and `write_entry` passes 2.

A test should pin down several things. There should be exactly one record per try, so a failing request with N retries gives N records. Each record needs the right write flag, reference and count, and read records should carry the words the meter answered with. There should be no record when no program is loaded, and none for `link_request`. A 32-bit write of a value whose halves differ should show the high word first. A lost link should end recording after the try that lost it.